When I point the report command at the output folder of a finished ensemble, I want the ensemble page drawn again at the risk limit I ask for, without rerunning the models. Today that folder is not recognised as an ensemble. Even if it were, the count of robustness models meeting the limit is read from robustness.csv, which was fixed at the limit of the original run. Being able to redraw the page at a new limit matters because choosing the limit is often done after seeing the results. The page should depend only on ensemble.csv, by_model.csv and the models' yearly files.

At present `write_ensemble_page` reads robustness.csv. For each set it takes the rows from `widest_window` and fills `holds` with the (meeting, models) pair. That pair was counted by the ensemble run against its own limit, so the `limit` the page receives has no effect on it. The page also needs the member list, with names and the reference/robustness flag. Only the ensemble run knows that list, so nothing can redraw the page from a folder alone.

I'll build `holds` from data the page already loads. The `cells` map is filled from by_model.csv and is keyed by model name and then by set. Each entry holds risk3 as its first value. For every non-reference model I go through its sets. Each set present counts as one model, and the model counts as meeting when its risk3 is a number no greater than `limit`. A missing or non-numeric risk3 still counts as a model but never as meeting. This makes the count follow whatever limit is passed, and it drops the page's dependence on robustness.csv. The header comment has to stop listing that file.

For the redraw I add `ensemble_members`. It reads by_model.csv, keeps each model once in first-seen order, and marks it as reference when its model_set is "reference". The driver calls it when a single folder contains both the ensemble and by_model tables. It then passes the requested limit, or 5.0 when none is given, and reports any exception under a clear message. A test should pin three things. First, a redraw at a tighter or looser limit changes the meeting counts. Second, reference models never enter `holds`. Third, the member order and flags match by_model.csv. The counts at the original limit should probably still agree with robustness.csv from the run, but that needs a look, since the run counts models against the widest window and by_model.csv may not carry the same window.